The network records can be built two ways: the existing tree walk, or one read of the elements in memory order. Both must give identical records. The second way needs to know which element answers a node outlet's terminal assignment, and how many outlets the node has, without calling through the tree walk. Today that is hidden inside the node's assignment query.

Today clsVerteilung::Get_Verschaltung decides and reads in one step. It looks up the outlet through abgang(lngKlemme). If lngOut is non-negative, it asks that element for terminal 1. Otherwise, if m_lngIN is greater than 0, it asks the feeder. Otherwise it reads its own m_verschaltung. The new builder that reads everything in memory order already has the elements' assignments in hand. What it needs is only whose assignment applies, not another call through Net().ObjektMitID. So I split the decision into a const VerschaltungsQuelle that returns the element ID, or -1 for the node's own. Get_Verschaltung then uses it, so the two paths cannot drift apart. Subscript checking stays with abgang, so an outlet outside 1..Klemmen() still raises the same error.

Klemmen() exposes m_abgaenge.size(). The builder needs it to judge whether an element's terminal names a valid outlet. This holds even when the outlet count is 0. The test that compares both builds field by field as text should pin this down, on fresh and on reused records.